Printing a file's text with `pvdoc text` now takes a different path from the editor's load: it reads the file without building a document. Nothing checks that both paths give the same text for arbitrary input. The RTF fuzz target should also fail whenever the text printed without a document differs from what the editor holds after loading the same bytes.

The fuzz target currently loads any bytes into a QTextDocument through DocumentFile::LoadBytes. It then checks only RTF input, by writing the document and reading it back. The command-line tool now prints text through DocumentText::TextOf in plain C++, without Qt. Plain-text decoding in DocumentFile already goes through DocumentText::DecodePlainText. The RTF side of TextOf is a second route, and it has to agree with RtfReader plus the document for every input. That includes malformed RTF and bytes that only nearly count as RTF. The fuzzer is the place to enforce that.

Right after LoadBytes, and before the early return for non-RTF bytes, I compute TextOf on the same bytes and compare it with DocumentFile::PlainText(doc). Doing it there covers plain text and RTF alike. I compare as a QStringView over the u16string so no conversion copy is needed. On a mismatch I print a short message and abort, so the fuzzer records a crash. The test support helpers EditorText and TextWithoutDocument let table tests pin the same equality on chosen inputs, such as line endings, NULs, Windows-1252 fallback and RTF edge cases.